The tips file is always read as UTF-8. A tips file saved in Windows-1252 by an older editor therefore shows replacement characters where accented letters, curly quotes and the euro sign should be. Tips should show correctly whether the file is UTF-8, with or without a BOM, or Windows-1252.

Today frmTip::LoadTips decodes the file with QString::fromUtf8. For bytes like 0xE9 or 0x93 that are not valid UTF-8, that gives U+FFFD, so legacy tip files come out garbled. The RTF reader already has a Windows-1252 table and code-page decoding. I am moving that into a shared code-pages unit so the tips loader can call a "UTF-8 if valid, else Windows-1252" helper. I prefer this to a separate decode step in the dialog, so the two readers stay in agreement. Falling back only when the UTF-8 is invalid keeps real UTF-8 files exactly as they are now.

The data-driven tips test gets two rows. One is a Windows-1252 file with é, the 0x93 and 0x94 quotes and 0x80, which must come out as "Café" and "“Quoted” €". The other is a UTF-8 file with a BOM, which must still give "Café" and "€ 5" without a stray BOM character in the first tip. Line numbering must stay the same.